Changing a result-affecting setting with the command-line `einstellung` command writes the value to the settings file, but the change log never records it. The audit trail then misses changes to settings that alter results. The command should log such changes as the graphical settings dialog does. When the books cannot be opened, the user should learn that the entry will be made later.

Today `einstellung` checks the value against the settings table and calls `ini.schreibeText`, then returns. Nothing reaches the change log, so the log check would probably later report the setting as set or changed outside the program. The log function, `lx::protokolliereEinstellungen`, takes the books. If the environment already holds open books in `u.buecher`, I call it directly. Otherwise I only act if the journal file exists. Building an `lx::Buecher` with the table password is enough there, because the constructor now logs settings that differ when it continues existing books. That avoids duplicating the logging path in the CLI.

Edge cases: no books in the folder means nothing to log. The books may also fail to open, for example from a wrong password or a locked file. The setting is already saved, so I don't fail the command. I print a note to `u.fehler` that the entry comes at the next opening, and still return 0. A test should cover both paths. A logged setting should leave no finding in the log check. With unreadable books, the command should still succeed.